The video frame importer behind the <Video> tag is tied directly to the markup input class. It reaches into that class for the reader, the image attribute parsing, the placement, and the warning reports. This ties the movie layer's video import to the markup layer, so it cannot be reused by inputs below markup. The importer should depend only on a narrow host that the tag supplies, and the tag's behaviour should stay exactly the same.

Today ParseVideo builds VideoImportClass from *this, the MMLMediaInputClass. The importer keeps that reference and calls several things through it: input.reader, ParseImageResample, ParseImageSize, and ReportError with MML_WARNING for codes 51 and 52. It also reads env, targetclip, dictionary and scale. That is why the importer includes markup/mml_media_input.h and tag_helpers.h: a movie-layer piece that depends upward on markup.

The importer's header now speaks of a host that the tag fills in, MarkupElementHost, and the importer is being retargeted to it. In this file, I add a small VideoElementHost in the anonymous namespace. It wraps the markup input and forwards each call. Input() returns the input as a MediaInputClass. Reader() returns input.reader. ReadResample and ReadShownSize forward to ParseImageResample and ParseImageSize. AddMaskedShape forwards to ParseImageMaskRects. PlaceBare calls ParsePlace with a PlacePreset of the id, -1, -1, and PLACE_PRESET_NO_SIZE | PLACE_PRESET_NO_WRAP. VWarn forwards to VReportError at MML_WARNING. The importer calls host.Warn, so that is probably a varargs helper on the base that feeds VWarn; I still need to check that.

I considered having MMLMediaInputClass implement the interface itself. A small adapter is cleaner because it keeps the markup class's surface unchanged. The host lives on the stack in ParseVideo and outlives the import object, which only holds a reference to it. I need to confirm that the PlaceBare flags match the placement the importer used before. A test should check that a <Video> import produces the same frames, sizes, resampling, and placement as before. It should also check that warnings 51 and 52 still appear with the same text and the same warning severity.